The map-window mouse test has two gaps. It never checks that a Shift plus right-button click shows the clicked map point's coordinates. It also leaves the magnifier by clicking its button a second time, so it never checks that Escape ends the mode and gives back the normal arrow cursor. Both behaviours are user-visible, so the test should cover them and catch regressions.

Right now windowShowsAndStoresEachView arms the magnifier through CmdZoom. It drives left and right clicks with different modifiers and checks that viewportToMap(100, 50) stays at (1500, 750). It confirms the mode stays armed, with a bitmap cursor, and then switches the mode off by clicking CmdZoom again. The coordinate readout on Shift plus right-click is never tested. The exit leaves two things unchecked: that Escape cancels the loupe, and that ModeLoupe goes false and the cursor goes back to Qt::ArrowCursor.

I put the coordinate check before the magnifier is armed. At that point viewport (100, 50) is map point (1500, 750), the same mapping the zoom loop relies on. That lets me click there with Shift and the right button, fetch the item at that scene point using the view's transform, and compare its tooltip with " 1500  750". I'm inferring that format, with a leading space and a double space, from how the readout probably pads the numbers, so I must check it against the code that builds the tooltip. For the exit, I send Escape to CmdZoom instead of clicking it, then assert both the mode flag and the arrow cursor, so a cursor left stuck would fail the test. The zoom-frame section that follows starts with the loupe off, as it did before.